The component registry needs defined behaviour when it is handed a null component name. Registering, creating or fetching an instance under a null name should fail quietly. Register and create should report 0x1003000D and instance lookup should report 0x1003000E through the last-error value. Nothing should be created, registered or printed, and the registry should keep working for real names afterwards. Without this, callers have no reliable failure signal.

The registry tests currently cover missing creators and creators that call back into the registry. Nothing pins down what registerComponent, createComponentObject or getComponentInstance do with a null name. This is part of a wider sweep where null paths, patterns, formats and ids are refused with an error code instead of reaching lower layers. The file and print tests expect EINVAL, and the factory registry expects its own family codes. For components, a null name should fail with 0x1003000D on register and create, and with 0x1003000E on instance lookup. The lookup should fail the same way whether the ServerInfo pointer is null or points at a default value. The guard belongs at the entry of each call, before any map lookup or creator call. That way no creator ever sees the null.

The test needs to show five things. Every call returns its failure value. The last error is set to the right code, reset to 0 before each call so a stale code can't pass. g_created does not move. The PrintCapture stays empty, so the refusal is silent. Finally, registering and creating under a fresh name like "AfterNull" must still work, and releasing that object keeps the created and destroyed counts balanced.